Every scene screen repeats the same "which object is under the cursor in the topmost scene that has one" loop, and the map screen has its own variant that also walks ancestors inline. Clicks should resolve identically on every screen, so the map screen should follow the shared behaviour.

Today `TMapScreen::OnMouseDown` walks the scenes from last to first and hit-tests each one. For a hit, it climbs the parent chain and picks the first object whose id passes `IsLocationActive`. It breaks out after the first scene that reports any hit, even if no location matched. The search, puzzle and meta screens carry the same scene loop, then call `FindNamedAncestor` against their own name lists. With the scene screen gaining a shared top-down hit test over its layers, the map screen can take the topmost hit and ask `FindNamedAncestor` for the nearest ancestor in `mActive`. That needs the configured-screen header, which is probably where `FindNamedAncestor` lives.

I still need to check two things. First, `mActive` should hold exactly what `IsLocationActive` accepts. Second, `FindNamedAncestor` should tolerate a null hit. Occlusion must stay the same: a hit on a non-location in a top scene blocks locations in scenes beneath it. Tests should cover three cases. Clicking a child of an active location chooses that location. Clicking an inactive or covered location falls through to `TSceneScreen::OnMouseDown`. Clicking empty space in upper scenes still reaches a location lower down.